The alarm value that means "acknowledged" (4) is written out separately in several places: the "AckAll" button handler, the "ack" handling in alarmAll, and the text written back to each alarm control. If one copy changes, the others can silently drift apart. There should be one shared definition, and alarm behaviour should stay exactly as it is today.

Today alarmAll keeps a file-local constant `acknowledged = 4` and uses a bare -1 to mean "no level". In its acknowledge branch it writes the literal "4" instead of formatting the level. Meanwhile dispatchButton builds its "AckAll" argument from a bare 4. Both functions are members of zant_script_helper, so a private static constexpr on the class can serve both. An anonymous-namespace constant cannot reach the other file. I'll also name the -1 sentinel locally, since only alarmAll uses it. Then I'll rework the loop with early `continue`s so that one write formats `level` for both the acknowledge case and the plain digit case. That removes the hard-coded "4" without changing the text written.

The behaviour to keep is this. "ack" and "AckAll" both reach the acknowledge path: "AckAll" passes the one-character "4", which parses to the same level. In that path, controls whose current state satisfies keepsStateOnAck keep their value. Any other one-character value sets that level. Longer values only write "alarm". A test should pin down each case. Both acknowledge routes should leave kept states untouched and set the others to "4". A single digit other than 4 should set its value on every "alm_" control. A multi-character value other than "ack" should leave "value" alone.